Money fields accept any number, and the price display does not round-trip. A medium's price, a damage fine and the daily debt increment can be negative or absurdly large; a negative fine is even saved. Separately, a price above a thousand is probably shown with a thousands separator, which the price check itself rejects as a format error, so editing such a medium fails unless the price is retyped. Amounts outside 0–1000000 Kč (0–10000 Kč for the daily increment) should be refused with an error naming the field. A shown price should be accepted again as typed.

Today Query::textOf formats every double with QLocale().toString(value, 'f', QLocale::FloatingPointShortest). In the application's locale that probably inserts a group separator, so 2500.5 comes out as something like "2 500,5". The price edit on the media tab of TFParametry is filled from the same value, and checkedPrice deliberately refuses "1 000" and the non-breaking-space variant as "Cena: Formát čísla je chybný!". So a medium over a thousand cannot be saved after an unrelated edit, such as renaming it. I would rather format doubles without grouping, with the locale's decimal comma, through one shared helper than loosen the parser. Accepting separators would make "1 000" ambiguous and would overturn the existing format cases, which I keep as format errors.

The second gap is range. The price, the fine and the increment are only checked for format. I want one place that knows each field's name and limit and produces "<field>: Částka musí být od 0 do <limit> Kč!". The price and the fine go up to 1000000, and "K dluhu denně přičítat" goes up to 10000. checkedPrice then returns nothing after either a format or a range error, and its comment should say so. The accrual planner should read the increment through the same check instead of a bare toInt. The settings window should refuse an out-of-range increment when saving, but only when the text is a number. Other text is still saved as typed and refused where it is used.

The edge cases matter. Exactly 1000000 and 0 are allowed. "1000000,01" and "-0,5" are range errors, not format errors, even though the second is fractional. "99999999999" overflows 32 bits and has to come out as a range error rather than a parse failure. The old lateness case multiplied a 2000000000 increment, which is now out of range. It moves to 10000 while still testing a product beyond 32 bits. The "negative fine" outcome row goes away.

In this test file, the bad-price data gains an expected-error column. Each of Button5 and Button8 gets the existing format cases plus the four range cases, and QTEST checks the first box's text, while the table stays untouched. A new test stores 2500.5, 1000000 and 0 and checks that the grid cell, the dbtCena label and edCena all show "2500,5", "1000000" and "0". It then renames the medium and confirms the save, and checks that the name changed and the price is unchanged.